Opening a report whose file was written with an older column layout converts it by reading every line into a record and writing it back out. That rewrites numbers this library did not write, such as " 4116" or "12345678.5", and turns lines that are not rows at all into made-up rows. Convert real rows without touching their field text, and keep unusable lines aside instead of mangling or dropping them. Reopening after a failed close should still open the new file. Running out of memory should return an error, not throw.

Today `Open` calls `Close` first and returns straight away if that fails. Whatever the previous file lost in that close is already lost, and refusing the new file means its records are lost too. When `checkHeader` finds an older header, `Update(path)` hands the whole file to `ReportFileReplacement::Update`. That path runs `ForEach` over the source and writes each parsed record with `WriteRecord`. Every line goes through `FromString` and comes back out re-serialised by us.

That round trip is the cause of the damage. A field someone else wrote with padding or a different number format comes back in our format. A line that is not a record, such as a stray fragment or a second header, parses into default values and is written as a real row. Nothing tells the caller that anything was odd. What I want is a per-line decision, made against the old header: convert the line, or set it aside. I also want a count of the lines set aside, so `Open` can show how many there were. Where those lines end up is decided by the triage code in `ReportLineTriage`, and I still need to check that it keeps them somewhere recoverable.

The code offers a cheaper alternative: keep `ForEach` and just skip lines whose `FromString` fails. That does not fix the formatting problem, and for record types that accept almost anything, `FromString` rarely fails. So I branch on `HasFieldVisitor<_RecType>`. Record types that expose their fields get a row splitter that checks the line against the old header and converts it by position, keeping the original field texts. Other types keep the read-and-write round trip, but a refused line is set aside instead of aborting the whole conversion. The judge is probably copied as a `std::function`, so the splitter is held in a `shared_ptr`. The fallback reuses one `scratch` record and one string buffer so it does not allocate per line. `Rewrite` goes through the same triage with its own description, and `Rotate` now takes only the file and the header line.

Edge cases. A failed `Close` is logged whenever the debug level is at least -1. The function signature is included only at level 2 or above. If formatting the message throws `bad_alloc`, the new file is opened anyway. The set-aside counter is reset right after `Close` in `Open`, so it never carries over from the previous file. It then adds what `Update` moved and what `file.GetLinesSetAside()` reports after the final open. `Update` catches `bad_alloc` and returns an errno-150 error naming the path. For the same reason `JobStatsRecord::FromString` now catches it and returns an error. The old single-argument `Update(path)` stays and forwards to the new overload with a local counter.

The replacement code is changing too. It takes a content writer that also receives the directory and name, which lets set-aside lines be placed next to the report. The header is written through a wrapper instead of being hard-coded, and a directory sitting where a side file should go is refused up front. The file handler now reads the old header from the descriptor it actually opened. I also need to confirm that the flush comment and the counting in the handler match the new set-aside accounting.

Tests should check several things. Converting a file with padded and long-decimal numbers must keep those field texts exactly. A junk line and a duplicated header line must be set aside and counted, not turned into rows. A record type without a field visitor must set aside the lines its `FromString` rejects. After a forced `Close` failure, `Open` must succeed and log the loss. The set-aside count must start from zero on each `Open`. Injected allocation failure must give an error, not an exception.